The test sources don't match the project's current formatting style. In particular, the shipped-forms test wraps its recordset query differently from how the formatter now lays it out. Reformat the test so it matches the formatter's output, without changing behaviour, so format checks pass and later diffs stay clean.

In the ShippedFormsTest case, the for-loop opens a recordset with a two-part SQL string: a LEFT JOIN of FormControls on Class, ordered by FormID and ControlId. Right now the call breaks right after the opening parenthesis of OpenRecordset and puts the string pieces on their own lines. That is the layout a narrower column limit produces. The related sources now wrap at a wider limit. They keep the call head on the line and align the string continuation under the first argument. They also collapse short switch cases onto single lines. This file should follow the same convention.

I will only move whitespace and line breaks. The initializer moves to the next line after `rs =`, and the literal pieces stay split where they are, so the SQL text is byte-for-byte identical. The loop condition, the MoveNext call, and the assertions in the body stay untouched. No new test is needed: the existing one keeps checking that every control row has a DataType, and a formatter check over the tree should now report nothing for this file.